GameState has two starting points today. A default-constructed record has lastEnd 10, while the protocol and NEWGAME start from a separate all-zero helper. That is a trap: forgetting the helper silently gives lastEnd 10. The default record should be all zero, and the searcher should keep its own starting value of 10.

Right now GameState's lastEnd defaults to DEFAULT_LAST_END (10). That value only makes sense as the position a SearchBestMove holds before it is given one. Every other caller, including the protocol's global, onNewGame, self-play, soak, and the tests, has to remember to write GameState::zero() to get the all-zero record. I want the default member initializer to be 0 and the zero() helper to go away, so that GameState{} is the protocol start. The searcher then states its own default with a designated initializer on position_m and a named constant next to it. I prefer this over keeping both forms, because a second spelling for "empty" is exactly the confusion.

In this test file, the match-log and house-picture tests that build shot.after and end.position switch to GameState{}. The Protocol test that asserted the searcher default differs from zero() loses its subject and goes. A check that the searcher still starts with lastEnd 10 probably belongs near the search code. Every other zero() caller needs updating so nothing still refers to the helper.